When a pattern is refused today, the pattern page gives no reason. This happens on a double-click of its row or layer and also on a drag. A pattern that is simply too big, because the file passes the size limit or holds more events than a pattern may, looks the same as one that is broken. The user should be told plainly that the pattern is too large to play or drag. A broken or unreadable pattern should stay quiet as it does now, and good patterns should still play and drag. Reading should be able to tell the caller whether a refusal was for the budget.

PatternFile::read and PatternFile::parse each return only a bool. Both clear the MidiFile and return false for every kind of refusal. That covers null data, bytes past maxBytes, a track with more than maxEvents events or an event after maxTick, a file that is not regular, a FIFO, a missing file, and bytes that are not a MIDI file at all. A caller such as the pattern page therefore cannot tell "too large" apart from "broken". To say "too large to play or drag", the reader has to report why it refused.

I'll add an optional out-parameter, bool* overBudget, defaulting to nullptr so existing callers stay untouched. It is set on every path, true or false. An alternative would be an enum result, but that would ripple through every caller that uses the bool. The optional pointer keeps the surface small. In parse, overBudget is true when non-null data is larger than maxBytes. When the per-track check fails, it becomes whether the event count passed maxEvents. A late tick alone is not a budget problem, so "one tick later" must report false. In read, when RegularFile::readWhole succeeds, parse decides. When it refuses, only a regular file's size can explain the refusal. So overBudget is true when RegularFile::isRegular holds and getSize exceeds maxBytes. A FIFO is never opened or sized, which keeps the existing guarantee that the watch sees no opens.

There are some edge cases. A symlink to an oversized file should count as over budget, because isRegular follows links. A directory, a missing file, an empty file and a FIFO all report false. A file under maxBytes that is crowded with note-ons must be refused for its events and flagged. A note-on costs three bytes, so I'll size the crowded flood at maxEvents times three plus thirty. It still stays under maxBytes, and I'll assert that.

In the tests, I'll add an overBudget field to each Case, defaulting to false. The refusal table marks "one event more" and "one byte larger" as over budget. In the file-reading test, "larger.mid" is over budget, and I'll add "linked larger.mid" and "crowded.mid" as well. Each case calls parse or read a second time with the pointer. The flag starts at the opposite of the expected value, so the test proves it is written either way. Then I check both the return value and the flag. The FIFO watch check that nothing was opened must still pass.

Elsewhere, the pattern page and editor need to use the flag. A row double-click, a layer double-click and a drag on an over-budget pattern should show the message line with "The pattern \"<name>\" is too large to play or drag.", and should not start the player or a drag. A broken file stays silent. The header comments for parse and read also need to describe overBudget.